The controller and its helpers talk to the main window frame through direct calls on a frame interface. The same window actions should instead go out as notifications on the main window's signal object, wired in one place. The start-up test must keep recording when the start-up window is hidden and the status line is repainted.

Today the start-up test mocks the frame and records HideStartUpWindow and RepaintStatusLine through ON_CALL defaults on that mock. Once the controller emits hideStartUpWindow and repaintStatusLine on the window signal object, those mock defaults are no longer reached. The recorded sequence would then silently lose those two entries. So the test should connect its recorder straight to WindowSignals::hideStartUpWindow and WindowSignals::repaintStatusLine on the test's window object. It keeps the same record names, so the expected order stays unchanged.

Keeping a frame mock and relaying the signals into it would work too. It adds a layer, though, and the real code now routes frame actions through a connection function that binds each window signal to the frame. Connecting in the fixture needs no context object, since the window object lives as long as the fixture. The test should pin down that the start-up order still contains HideStartUpWindow and RepaintStatusLine at the same points, next to the remote-side records.